When the command-line tool talks to a logger (downloading a test, stopping a logger, and similar commands), nothing lands in the library. The window archives a downloaded file as a download and records logger commands in the audit history, so the two front ends leave different trails. Logger commands run from the CLI should leave the same record: a downloaded file is archived as a download, other commands are logged as events, and a command that did nothing records nothing. A library that cannot be opened should only produce a warning. The saved file stays as it is.

Today runLibraryCommand works out which library to use and opens it inline. It passes the --library URL and the stored setting through chooseLibraryUrl, parses the result with parseLibraryLocation, and returns usage() when the location is invalid or fail() when Library::open refuses. The device commands need that same open step, but their caller is outside the library subcommands, and they must not exit on a failure. So I'm moving the open into a helper, openLibrary. It reports the reason in an error string and uses a usageError flag to tell a bad location apart from a failed open. runLibraryCommand can then keep its current behaviour, usage for a bad URL and fail otherwise, by branching on that flag.

The new entry point, recordLoggerCommand, receives the library URL, an event kind, the logger serial and an optional record path. These arrive as std::string or const char*, which suggests the caller is the device side of the CLI with no Qt state of its own. The SQL drivers are plugins and are found through an application object. I therefore create a QCoreApplication only when QCoreApplication::instance() is null and hold it in a unique_ptr, so it is torn down on return and never interferes with an existing one. argc and argv have to outlive the object, so I make them static.

When a record path is given, the command produced a file. I archive it through archiveDownload with the path decoded by QFile::decodeName, to match the rest of the code's filename handling, and take ok/error from the ArchiveResult. With no path, I log an event of the given kind against the serial through lib.logEvent. Whether a command "did nothing" is the caller's decision: it should simply not call this. I'll need to check that the device command code only calls it after a real effect. Any failure, whether opening or recording, becomes a single warning on stderr prefixed "ventrolog-cli: warning: not recorded in the library:". The function returns false, but the caller should probably keep its own exit status, because the file was already saved.

The password prompt still goes through askPassword. With stdin redirected from /dev/null, as in the test, an encrypted library would fail to open and produce only the warning, which is acceptable. The header needs the new declaration, and the device command paths need to call it with the right kind and the output path for downloads.

The test should run a demo download with -o into the library and check four things: the exit code is 0 and stderr has no warning; list --json shows one row whose sha256 matches the saved file and whose source is "download"; a stop appears as an event; and an unopenable library prints the warning while the file is still saved.